The red error strip (warning icon plus message) only ever gets the width its parent layout hands it. In a centred column, a short message sits in a strip that is too wide. A long message may be measured at one width and drawn at another, so wrapped lines get clipped. Callers need a way to make the strip as wide as its text on one line, up to a given maximum. Past that maximum the text should wrap, and the strip should always be tall enough to show every wrapped line.

Today ErrorLine holds a 13-pixel warning icon and a word-wrapping plain-text label in a row layout. Its setText only replaces the label's text, so any size comes from the surrounding layout. A layout that measures a widget with its own layout goes by that inner layout alone. In a centred column that means the strip's width and height are hinted, not decided, and a wrapped message can lose lines. I'll add a fitText(maxWidth) that stores the cap and resizes. setText must call the same step again, because the needed size depends on the text. Until fitText is called, the stored width stays at zero and nothing changes.

The sizing step mirrors fitWrapped in the onboarding style helpers. The one-line width is the ceiling of the text's horizontal advance. The "chrome" is added to it: left and right content margins, the icon size and the layout spacing. One spare pixel is added against rounding. The width is the smaller of that and the cap. The height comes from layout()->totalHeightForWidth at that width, and both are fixed with setFixedSize. Hints would be ignored, which is why the size is fixed. The icon's 13 becomes a named constant, so the chrome sum and setFixedSize agree. A test should check three things. A short message gives a strip narrower than the cap. A long one gives exactly the cap and is tall enough for all its lines. Changing the text afterwards refits the strip.